The anomaly view the intelligence hands out is a lossy copy of the model's anomaly record. It carries only a resolved flag, and it drops the last-seen time, the resolution time and the evidence. It also puts "resolved" in the JSON where the model has "state". Consumers should get the model's record key for key.

Today AnomalyView holds ID, Kind, Severity, Subject, Room, Since, Observed, Expected and an optional Params table, plus a bool Resolved. anomalyView() derives that bool from HomeAnomaly's State. So the view throws away LastSeen, ResolvedAt and Evidence, and it reshapes State into a boolean that the JSON emits as "resolved". Clients reading this view never see when an anomaly was last observed or why it was raised. I'll mirror the model instead: LastSeen, State, an optional ResolvedAt, and Evidence as a vector of strings. I'll order the members like the model and add a resolved() helper, so callers that only want the boolean don't compare strings themselves.

Other places have to follow. anomalyView() copies the new fields. jsonFields emits lastSeen, state, resolvedAt (omitted when empty), observed and evidence (omitted when empty), and drops "resolved". The guardian bridge in intelAnomalies switches to a.resolved(). The test factory sets LastSeen and State "active", and the OwnModels test checks State is "active" and LastSeen against the real model. Anything else reading the old JSON key "resolved" probably needs a look.